lexq can look words up, but it has no way to keep them for study. Users want to mark found words into a named word list, print that list's headwords, and export the list as Anki notes. The option parser has to accept these commands and refuse wrong combinations with a clear Dutch message.

Right now ParseOptions only knows lookups, --prefix, --fulltext, --list and -d/--all, and TOptions keeps every free argument in Words. I am adding --star with an optional --to LIST, --list-words [LIST] and --export-anki [LIST] FILE. Each one is a standalone command, so I reuse Words for the LIST and FILE arguments rather than adding positional fields. It is simpler to check the counts afterwards: --list-words takes at most one, --export-anki takes one or two, and --star needs at least one word. These commands cannot be combined with each other, or with --list, --prefix, --fulltext or --all. --to is only valid with --star, and an empty name, as in --to=, is refused. The "give a word" check has to let a bare --list-words through.

The test should cover the accepting cases. In "--star huis --to 'Les 3' fiets" the --to value is taken out of Words and both words stay in order. A bare --list-words leaves Words empty. --export-anki puts the list and the file into Words. The test should also cover two refusals: an empty --to=, and --list-words together with --prefix. The test sits after the anonymous namespace closes, which is fine. Args is probably still visible there, but that needs a look.